The start-up sample model should stop appearing in the viewport. At launch it draws before any script is loaded, and it carries hide and restore handling through loading and environment switches. The viewport should show only loaded entities, with nothing drawn before the first script.

Right now `collect_meshes` pushes `app.builtin_mesh` into the scene whenever it is non-null and its `visible` flag is nonzero, before it checks `current_entity_list`. `add_loaded_entity` clears that flag after the first load. `save_environment_view` copies the flag into `record->builtin_mesh_visible`, and `restore_environment_view` writes it back. So the sample mesh's visibility lives in three places. To take the sample model out of the rendered scene, I drop the push in `collect_meshes`. Once nothing draws the mesh, hiding it on load and saving or restoring it per environment do nothing useful, so I remove those steps too. I am not adding a second flag or a check on the entity list instead, because that would only keep the duplicated state.

With the save and restore gone, `builtin_mesh_visible` in `EnvironmentRecord` may have no readers left. Whoever still creates or references `builtin_mesh`, `builtin_entity` or that field needs a look, since they can probably go as well. The load test should keep checking that console lines carry a time stamp and should stop checking the start-up mesh's visibility. A scene test could confirm that with no entity list, no meshes are collected.